When the host sends several firmware data blocks before reading their answers and one of them arrives damaged, the receiver asks for that block again. It then refuses the blocks already on their way as out of sequence, and the whole transfer fails. Those blocks should be answered "resend" so the host can send them again and finish. Large data blocks that arrive in pieces should also be put back together without recopying everything.

Today `frame` refuses any data block whose sequence is not `m_nextSequence` with `OutOfSequence`. That is correct for a strict one-block-at-a-time host. With a windowed host, though, a damaged block is followed by later blocks the host sent before it saw the `kResend`, and each of those gets refused. The refusal probably ends the transfer. I will track whether the last block was answered "resend" in `m_awaitingResend` and reset it in `discardStaging` and when a file is opened. While it is set and the transfer has not failed, a block 1 to `kMaxInFlight` ahead, computed in wrapping `uint16_t` arithmetic, is answered `kResend` and not stored. I set the limit at 64, generously above the host's window of 16. Buffering out-of-order blocks would cost memory and complexity the host does not need. Dropping the sequence check altogether would hide real faults, so blocks behind or far ahead are still refused.

`bytesLacking` lets the virtual printer see, from a pending `1D F8 44` header with its length, how many bytes are still missing. It can then append only those bytes and parse the rest in place. Tests should cover several things. A damaged block followed by in-flight blocks should yield resends and a complete file. A block more than 64 ahead should be refused. No resends should be given after a failure. `bytesLacking` should return 0 for fewer than 7 bytes or for other frames.